The runner headers sit in one flat directory, and the replay helpers use a separate `halvex::replay` namespace even though they only describe runner data. The headers should be grouped by area: history, site, lines, view and cli. Replay should live under the runner namespace so includes and names read consistently across tools and tests.

This replay header declares `TimeText` and `RecordText` in `halvex::replay`. It includes the battery record from the flat `runner/battery_record.h` path, even though `RecordText` already takes a `runner::BatteryRecord`. The header comment also names that flat path. The runner headers are moving into area subdirectories: the record, history store and history command go under history, the host runtime becomes `runner/lines/host.h`, site files go under site, and views and the run command go under view and cli. So every include of the old paths has to follow. Here that means the include and the comment both point at `runner/history/battery_record.h`. While I'm touching the file, I rename the namespace to `runner::replay` so replay sits with the code it formats. This is a rename only, with no behaviour change.

Callers and the matching source file probably still qualify names with `halvex::replay` and need a look. So do any build rules or include paths that list the old flat headers. No new test is needed beyond the existing ones still compiling and passing. A stale include or a leftover `halvex` qualifier would surface as a build failure.